The configuration manager's test that checks when an existing settings store is discarded is heavier than it needs to be. It pins the exact wording of two log lines, so any rewording of the messages breaks it even when the behaviour is fine. A per-test setup step also reaches into the manager's private instance pointer. I want the test to check only what users depend on: which stored versions keep the old settings, what the store holds afterwards, and that resetting the manifest URL leaves it unpinned. It should no longer depend on log text or internals.

Right now `storeIsClearedUnlessItHasAVersion` is data-driven, with three rows: no version, -3, and 1. Before each row, `init()` clears `QSettings` and checks that `ConfigurationManager::m_instance` is null. Each row seeds a store and builds a `ConfigurationManager` under a `MessageLog`. It then compares the log against the exact "current version: 1" and "existing version: …" lines before checking the manifest URL, the key count, the stored version, and the reset. The log comparison is what makes the test fragile: it fixes message wording that nobody relies on, and it needs a per-row `readVersion` column only to predict that text. The `m_instance` check ties the test to a private member.

I'll drop the log check and the `readVersion` column. Once `readVersion` is gone, each case is just a stored version and whether the store is kept, so a data table with `_data` and `QFETCH` is more machinery than it's worth. A small local array of pairs iterated with a structured binding carries the same three cases, and that is why I'm adding `<utility>`. Without `init()`, each iteration has to clear the store itself before seeding it. The real assertions stay unchanged: the URL is either the chosen one or `defaultUpdateManifestUrl()`, the store ends with 3 keys or 1, the version reads 1, and after `resetUpdateManifestUrl()` the URL key is absent.

Some edge cases. The manager is now built three times inside one test function. It is a local in the loop body, so it should be destroyed before the next iteration starts. If the constructor asserts there is only one instance, that ordering matters, and the nested scope for the seeding `QSettings` has to close before the manager reads the store. A failing `QCOMPARE` returns from the whole function, so a failure no longer names the row. That is acceptable for three cases.

Removing `init()` also takes away the store clearing that other tests in this file, such as `unwritableStoreIsNamedAndTheProgramGoesOn`, may have relied on. I still need to look at whether they set up their own state. The `message_log.h` include probably stays if another test here still uses `MessageLog`, but I need to confirm that too. The other test suites are dropping their log-text assertions and data rows in the same way, so this change matches them.